The duet of two personas is tied to the UI backend. It borrows ui::Backend and passes it to each persona's conversation, so it cannot run without window machinery. It should instead report its messages, and ask what it must ask, through the chat layer's notion of the user, like a single conversation does. That keeps the chat domain free of UI dependencies.

Today the Duet constructor takes a ui::Backend, and its header includes "ui/backend.h". It hands that backend to the two Conversation members, m_a and m_b. Conversation is moving to take a chat::User, which the domain tells messages to and asks questions through, in order. ConversationLog no longer shows anything itself: it returns the message for the caller to pass on. So the duet has to follow and borrow a User instead.

The change is narrow. The constructor's third parameter becomes User&, the include switches to "chat/user.h", and the header comment says that both personas' messages go to that one user and that the user must outlive the duet. I keep a single shared User rather than one per persona, because the front end running the duet is one audience. Whoever constructs a Duet probably needs updating to pass a User. A test should pin down that a write failure in either folder still stops the duet, with the failure message delivered once through the User, and that nothing is left half-written.